Several test files each declare their parameter struct under the same generic name, TCase. One is the table of expected error messages for device configuration files, and another is a local struct in the test that counts rows beyond the grid of a long file. With a shared name, a search, a compiler diagnostic or a failing-parameter printout does not say which table is meant, and the files clash if they are ever compiled together. Each case struct should get a name that says what it describes. Test names, inputs and expected messages must stay exactly as they are.

The message test defines, in an anonymous namespace, a plain aggregate TCase. It holds a name, a device type, extra keys besides the full communication parameters, a file name, the file content and the expected message. The parameterised fixture TableMessages derives from TestWithParam of that struct. The test body reads it with GetParam. INSTANTIATE_TEST_SUITE_P lists nine brace-initialised cases, from CobIdNotANumber to KnownCertificatesBeyondTheTable. A lambda over TestParamInfo turns each case's name field into the test name. The table-file test, CountsRowsBeyondTheGridOfALongFileInEveryForm, has its own TCase declared inside the function body, with a section, a head, a row count, an ok flag and a left_out count, and it loops over an array of them.

Neither use is wrong on its own. The anonymous namespace and the function scope keep each TCase private to its file. The trouble is that the name says nothing. When a gtest parameter fails to print, or an error message names the type, "TCase" could be either table, and a search for the type brings up every file that uses it. Probably more test files follow the same habit, and that still needs a look. A unity or combined build would also put both structs of the same name into one translation unit, where the function-local one would shadow the other. A descriptive name removes the ambiguity, so I am renaming rather than adding a namespace wrapper or a per-file prefix macro, which would only add noise.

I will name the message struct TMessage_Case, because its cases pair a file with the message it should produce. I will name the local struct in the table-file test TRead_Case, because those cases describe how a long file is read into the grid. The names follow the existing T-prefix and underscore style, as in TConf and One_Slave_Conf. Every mention has to change together. In the message file that is the struct declaration, the TestWithParam argument, the const reference in the test body, each of the nine initialisers, and the TestParamInfo type in the naming lambda. In the table-file test it is the struct, the array type and the loop variable.

The longer type name pushes the aligned initialisers past the column limit. So the formatter will reflow each TMessage_Case entry, moving the name string onto its own line after the opening brace and re-indenting the continuation lines of the concatenated QByteArray contents and QStringLiteral messages. That is whitespace only. Field order and values stay the same, including the Bdt(11) calls with and without the XML declaration head, and the expected line numbers 12 and 13 in the two BDT messages.

Nothing about behaviour changes. The test names still come from p.param.name, so the instantiated tests keep names like Cases/TableMessages.NameTheFileThePlaceAndTheFault/CobIdNotANumber. Any filter or CI expectation that refers to them keeps working. The same holds for the loop in the table-file test, which never exposes its struct's name. The one edge case is a leftover mention of the old name. Inside the anonymous namespace it would simply fail to compile. A stray TCase elsewhere could quietly bind to a different file's struct only in a combined build, so a project-wide search for the old name is worth doing.

No new test is needed, since the change adds no logic. What has to hold is that both files compile and that the suite lists the same nine TableMessages cases and the same table-file cases, with the same names, all passing as before. Comparing the test list before and after the rename pins that down.